The list of Anthropic output content blocks can now hold a run: one element that stands for several consecutive blocks kept as read. Converting Anthropic content into Open Responses output still treats each list element as one block. A run's blocks are then walked only once, and every later warning path points at the wrong `content` index. Each block of a run should be walked on its own, at an index of its own, so warnings name the real position.

Today `open_responses_output_from_anthropic_content` loops over `content.size()` and uses the element position as the index. For each element it pushes the warning path `indexed_segment("content", i)`. Then it either visits the known variant with the `ContentWalk` or warns that the block type is unknown and was dropped. A run element, which is not a known block, collapses into a single pass. The index drifts for every block after it.

The element's own index is therefore not a real block index. I'll keep a separate counter `i` that moves once per logical block. For a run, the count comes from `block.run()->count()`, and other blocks count as 1. I'll loop that many times and push a path for each. The stream decomposer instead expands a run with `for_each` into raw blocks. Here I only need the index and the warning, and a run is never `known()`, so repeating the unknown-block warning per block is enough. Nothing gets materialised.

A test should put a run of, say, three raw values between known blocks. It should check that three dropped warnings appear at consecutive indices and that the known block after them carries the shifted index.